The NFe configuration source keeps a private shorthand for the "session" INI section, and other message sources define their own private copies of the NFe namespace string, the "invalid content" message and a line-break constant under generic names. When several sources are compiled together in one unit, these file-local names probably collide or get redefined, and the build fails. I want the configuration code to stop relying on a private alias and to name the section directly, so it can be compiled alongside the other sources without any change to which INI section or keys are read and written.

Right now the configuration file declares, in an anonymous namespace, `constexpr TSecaoIni kSessao = TSecaoIni::Sessao;` and uses `kSessao` as the first argument of every `c(...)`, `c.Enum(...)` and `c.Segredo(...)` call in `TGeralConfNFe::CamposIni` and `TArquivosConfNFe::CamposIni`. The alias adds nothing beyond saving a few characters: it is the same enumerator under another name. The general settings register IdCSC, CSC (as a secret with key "Geral.CSC"), ModeloDF, VersaoDF, AtualizarXMLCancelado, VersaoQRCode, CamposFatObrigatorios, TagNT2018005 and ForcarGerarTagRejeicao906; the file settings register the save and path entries. All of them go to the session section.

The trouble with the alias is the anonymous namespace. It only gives each translation unit its own copy as long as the file is compiled on its own. If sources are batched into one unit, every anonymous namespace in that unit is the same namespace, so a `kSessao` here meets any other `kSessao` in a neighbouring file. The same pattern shows up across the message sources: several define `kNamespaceNFe` and `kConteudoInvalido` privately, and the business-rule validator has a generic `kQuebra`. Those are being handled in their own files by pulling the shared strings from `fscMensagensTextos.h` through using-declarations and giving the line-break constant the more specific name `kQuebraDeLinha`. So this file is one piece of a broader cleanup of file-local names, and that is probably why it fails when combined.

I could rename `kSessao` to something unlikely to clash, the way the validator's constant is renamed. But a more distinctive name would still be an alias of an enumerator that is already scoped and readable. Writing `TSecaoIni::Sessao` at each call site removes the local symbol entirely, so there is nothing left to collide. It also tells a reader which section is meant without a jump to the top of the file. Moving the alias into a shared header, as with the namespace string, would only spread a redundant name further. Once the alias goes, the anonymous namespace would be empty, so I remove it too.

Behaviour has to stay identical. The alias was initialised from `TSecaoIni::Sessao`, so each call receives exactly the same value as before. Key names, defaults (`moNFCe`, `ve400`, `veqr200`, `fgtSempre`), setter lambdas and the `Segredo` arguments (`TSegredoLegado::Texto`, `""`, `false`) all stay untouched. The odd pairing of the key "TagNT2018005" with the field `ForcarGerarTagRejeicao938` stays as it is, because changing the key would break existing INI files. The `c.Segredo` call becomes a little longer and still wraps onto the same continuation line, which is only cosmetic.

Beyond this file, I still need to check whether other configuration sources (for other document types, or the base `TGeralConf`/`TArquivosConf`) define the same kind of alias or any other generically named anonymous-namespace constant. If they do, they should get the same treatment, or a combined build will just fail on the next clash. `TextoServicosNFeEmbutido()` is declared at namespace scope, not in the anonymous namespace, so it is not affected.

For tests, the useful check is a round trip: save a `TGeralConfNFe` and a `TArquivosConfNFe` to INI, then read them back. The test should confirm every key lands in the session section under the same names and that defaults apply when keys are missing. That shows the refactor changed nothing that can be observed. Beyond that, the meaningful check is that the project compiles with sources batched together, since that is the failure this cleanup targets.